When `wrenfold --help` is run with standard output closed, full, or piped into a reader that has gone away, the usage text is lost and the program still exits 0. It should report the failed write on standard error and exit with a non-zero status, so that scripts do not take lost help for success.

Today `CommandLine::exitBeforeStart` handles `LaunchOptions::Start::HELP` by writing `USAGE` and `OPTIONS` to `std::cout`, calling `std::flush`, and returning 0 without looking at the stream's state. A flush that fails leaves no trace in the exit status. The other command-line tools are getting the same check through the new platform StandardOutput header. So instead of testing `std::cout.fail()` here, I call `platform::standardOutputWritten("wrenfold")`. That function pushes out whatever is still buffered, so the explicit flush can go. It also prints the single "cannot write standard output" message, and it covers stdio as well as cout.

On failure I return `NOT_WRITTEN_STATUS`, a new constant of 1 in the header. It sits beside `BAD_USAGE_STATUS`, and the comment on `exitBeforeStart` needs updating to mention it. The `BAD_USAGE` path writes to `std::cerr` and stays as it is. Whether the game's main also calls `guardStandardOutput` still needs a look. A test should pin down that help goes out with status 0 when the write succeeds and comes back as `NOT_WRITTEN_STATUS` when standard output refuses writes.